Today the shield's windows are built once per set of screens and kept hidden between uses. So a Veilmark idling in the tray keeps every shield window alive, with its QML scene, blurred backdrop images and textures. The prompt is also a separate top-level window that has to be stacked above the shield, and that stacking is fragile. The shield should exist only while it is up and leave nothing behind when it comes down. The prompt should sit inside the shield on the pointer's screen, and the keyboard should stay with whichever shield window holds it.

Right now `showWindows` compares the current screen list and model with the ones it saw last. It calls `rebuildFor` only when they differ and otherwise reuses the existing `ShieldWindow`s. `hideWindows` just hides them. The windows, their QML trees, the backdrop images and the scene-graph textures therefore live for the whole session. `takeKeyboard` then searches `QGuiApplication::topLevelWindows()` for any visible window that is not ours and has `Qt::BypassWindowManagerHint`, raises it and gives it focus. `focusChanged` accepts any such unmanaged window. That is how the separate prompt window has been kept on top. The tests had to ask X for the stacking order to check it.

I am dropping the reuse entirely. `showWindows` will call `hideWindows`, record the model, and cover the current screens with new windows. `hideWindows` retires each window instead of hiding it. Deleting a window inline is risky: the call can come from that window's own signal, for example a cancel inside its QML. So `retire` defers the deletion. It disconnects the window from `m_context`, hides it, calls `releaseResources`, and deletes it on a zero-length `QTimer::singleShot`. I use the timer rather than `deleteLater`, which waits for a return to an event loop that may not happen in time. When the last retired window is destroyed I clear `QPixmapCache` and, on glibc, call `malloc_trim(0)`, so the freed memory goes back to the system. Otherwise the allocator would keep it and idle memory use would hardly drop. The destructor has to delete any windows still pending in `m_retired` before it resets the shared `QQmlEngine`. A `QPointer` list handles windows that are already gone.

The engine itself is created lazily and shared by all windows. Creating a new engine each time would be slower to show and would not help. In the new `cover(screens)`, every screen is grabbed before any window maps, because a window mapped first would otherwise appear in its neighbour's backdrop. All windows are mapped before their views are loaded, so the screens go dark at once. `screenAdded` and `screenRemoved` use the same path. A removed screen's window is retired, and the keyboard is activated again, because the grab may have belonged to that window.

With the prompt hosted inside a shield window, focus rules become simpler. `promptWindow()` finds the window whose `prompt()` is set. `takeKeyboard` prefers that window and otherwise uses the caller's choice. `focusChanged` allows only that window while a prompt is open, and any of our windows when none is. Each window's `promptChanged` also takes the keyboard when a prompt arrives. One edge: `hideWindows` must still release the keyboard before retiring the windows. It now checks `m_shown` rather than `isVisible`, since the visibility check is no longer a reliable signal of a held grab.

`screenAdded` now depends on `m_shown` rather than on `m_model`, since nothing exists while the shield is down. The header comment and declarations need updating to match. The prompt side probably has to find its host among the visible `ShieldWindow`s and move elsewhere when that host hides. The tests need reworking as well.

A test should show that after `hideWindows` the window list is empty and a `QPointer` to an old window becomes null. It should also show that showing again produces new visible windows on every screen. Another test should check that the prompt opens in the shield's card on the pointer's screen and receives the keyboard. When the shield comes down beneath the prompt, or no shield exists, the prompt should get its own window.